The plain Modbus loggers each read their own record files with code of their own: a header check, a loop over channel column names, and value formatting. The SCPI loggers and the VQ60 do the same separately, each in a different way. These readers drift apart in how they reject bad headers, how they treat short rows and how they format values. The plain loggers should read their record files through the same shared reading used elsewhere. Their file form should be described once, and what files they accept and the values they return should stay as they are today.

Today CollectionPlainModbus overrides OpenCSV, GetCSVData and CloseCSV and keeps a private RecordForm with minHeaderFields and stopAtShortName. OpenCSV rejects a header that has fewer than minHeaderFields fields or that does not begin with "Time". For each later column whose name has at least four characters, it takes the channel number from the third and fourth characters and gives the channel the unit "Auto". A shorter name either ends the loop or is skipped. GetCSVData asks readTimedRow for at least max(2, channels + 1) fields. It prints each value after the time as a float in 'E' form with six digits, and CloseCSV closes the file. The SCPI loggers and VQ60 have their own near-copies of this, so the fix belongs in one place.

I mean to have every family describe its files as a RecordFileForm and hand it to readRecordFiles at construction, instead of overriding the three CSV calls. For the plain loggers, a protected static plainRecords(minHeaderFields, stopAtShortName) starts from timeFirstRecords("Time"). It sets MinHeaderFields, the TwoDigits channel names, StopAtShortName, ValuesInOrder and Exponent value text. The constructor then takes that form instead of RecordForm, and the Form member and the climits include go away. Subclasses that pass RecordForm today have to change to call plainRecords; I still need to find them. ScpiCollection drops its LoggerRecordFile member in the same way, and the placeholder now comes from RecordFile.

Tests should pin down the edge cases. A header one field short of the minimum is refused. A first column other than "Time" is refused. A short column name stops the channel list or is skipped, depending on the flag. A row too short for its channels fails rather than moving values into the wrong columns. Values come out in the same exponent form as now, and "CH01"-style names map to the same channel numbers with unit "Auto".